The billion-unit cap on a character's gold and experience is hard-coded as a separate constant in the gift menu, the shop and the battle rewards. They can drift apart. Each place should cap these totals from one shared definition so the limit stays the same everywhere.

In give_gold the local constant kMostGold is used twice. With how == 1 it limits the automatic transfer: moved is the smaller of what the giver has and the room left in the receiver's purse, with a floor of zero. On the typed path it rejects any amount that would push the receiver above the ceiling. The shop uses its own kGoldCeiling when it clamps gold after a sale, and the battle code has kExperienceCeiling for victory shares and for drained levels. These are three copies of one rule. I'm replacing them with a shared total_ceiling keyed by the roster_totals field, so gold and experience each look up their limit by field and not through a per-file literal.

In give_gold I read total_ceiling(tot::gold) once into a local, most, before the branch, and both paths use it. That keeps their behaviour the same as long as the ceiling still returns the same value. I still need to check where total_ceiling is declared, and whether give_gold's file already includes that header.

A test should pin down that a transfer into a purse one short of the ceiling moves exactly one unit. It should also check that a typed amount which overshoots the ceiling is refused.